One damaged picture ends the whole run today. If a GIF's data is garbage, a JPEG header claims 65000 x 65000, or a scan is impossible, the run stops at that picture with status 1 and the rest of the folder is never processed. A GIF whose screen claims a huge size is also treated as ordinary and decoded. Such a picture should cost only its own place in the album: report it with a clear reason, still make every other picture and the album pages, and end with status 1. Pictures whose header claims too many pixels should be refused before decoding.

Today a failed decode is fatal. The damaged-picture test shows it: after a.jpg is made, b's thumbnail name is printed, the decoder fails, and the run exits 1 with a bare "imgGifReadFile(...)" or "imgJpegReadFile(...)" message. Nothing after b is processed and no album page is written for the folder. The messy-folder test expects status 0 only because nothing in that folder fails to decode. Its gif-screen-65000.gif is shown, since gd returns the small real image even though the screen claims 65000 x 65000.

The cause is that decode failure is treated as a reason to abort. The main risk is a header that claims an enormous raster. gd allocates what a GIF's screen claims before it reads a single pixel, and the JPEG reader would try to allocate the full raster too. So I want two things. First, check the size claimed in the header against a pixel limit and refuse the picture before any decode. Second, when a decode does fail, report that picture and keep walking. The pixel limit tops out at 20000 x 12500 in the tests. The check should use only the header's claim, so it runs even when the thumbnails are already up to date and no decode would happen. A picture one pixel wider has to be refused even then.

I could keep the abort and only add the size guard, but that still throws away a whole album over one truncated GIF. Going the other way, I could fold every failure into the existing silent "skipped" path, but then the user never learns that a picture was dropped. So each dropped picture gets its own ERROR line, and the exit status becomes 1 once the walk finishes. The message should name a reason after the decoder's name: "cannot be opened or decoded" for GIF failures, "picture too large" with the claimed size, out of memory, too many scans. When libjpeg has already printed its own reason on the line before, as with the bad progression, the bare decoder name stays.

The two kinds of failure leave different traces, and the tests have to pin that down. A too-large picture is refused before anything about it is emitted, so no thumbnail name is printed and no list line is written. A picture that fails during decode already has its thumbnail name printed and its -list line written, and those stay. In the messy folder that means a new Failed outcome. It prints the .vi.jpg name but does not count as shown. Skipped entries can now carry an ERROR report, and gif-screen-65000.gif moves from shown to skipped as too large. I'll add gif-cut-in-palette.gif, the first 20 bytes of a good GIF, which gets past the header and then fails to decode. The expected status for the messy folder becomes 1.

In the damaged-picture test, I'll add a c.jpg after b and run with -list. I'll check that c's thumbnail is made at 96 x 96 and that the folder's left page lists c but not b. The top page must exist, and no b derivative may be left behind. The list file should contain a line for b exactly when the decode was attempted. expectOnlyWholeDerivedFiles still guards against half-written output.

Beyond this file, the codecs need the new status codes for too large, too many scans and allocation failure, and the driver needs a decode helper that turns a status into a reason. A few settings that could only fail later, such as an empty shadowed micro box, should be refused when options are read, before anything is written. Those get their own tests elsewhere.